The Linux code resolves the XDG config directory in more than one place: the autostart login item and the preferences deletion each repeat the same environment-variable and home-directory fallback. Resolving it once keeps the rule consistent and stops the copies from drifting apart.

Right now entry_path() in the login item code reads XDG_CONFIG_HOME with std::getenv. It accepts the value only when it is non-null and starts with '/'. Otherwise it falls back to home_dir() plus ".config", and with no home it returns "no home directory". The config_home() helper in the system code is a near copy. A shared Linux dirs header, platform/linux/dirs.hpp, provides xdg_dir(env, fallback), which takes the variable name and the home-relative default. I'll call it as xdg_dir("XDG_CONFIG_HOME", ".config") here and in delete_preferences, and drop the local copies, the cstdlib include and the old platform/dirs.hpp include.

The error text and the path, config / "autostart" / "kavelo.desktop", stay the same. I still need to confirm that xdg_dir keeps the absolute-path check, so a relative or empty XDG_CONFIG_HOME still falls back to home. A test should cover the set-absolute, relative, unset and no-home cases.